The offer comparison table takes more vertical space than it needs. Its rows are taller than the grid's, it may show a scroll bar, and it can grow taller than its rows. The table below it is then left cramped. The comparison should be exactly as tall as its header and rows, with the grid's row spacing, so the rest of the panel keeps its room.

Today `refresh()` only sets a minimum height. That minimum is the horizontal header's size hint, plus the row count times the vertical header's default section size, plus a hard-coded 4. The section size is whatever the style gives by default, which is taller than the grid's rows. Because only a minimum is set, the layout is free to stretch the table further and take space from the table below. The hard-coded 4 is a guess at the frame, not the real value.

I want to set the default section size in the constructor to the font height plus 6. I'll turn off the vertical scroll bar and give the table a fixed vertical size policy while keeping it expanding horizontally. In `refresh()` I'll use `setFixedHeight` and replace the 4 with twice `frameWidth()`, so the height matches the actual frame. The height is still recomputed on every refresh, so a change in row count still resizes the table. Turning off the scroll bar is fine only if the computed height really holds every row. If any rows grow taller than the default section size, the last rows would be clipped, so that needs a look. A check that the fixed height equals header plus rows plus frame after a refresh would pin this down.